Dragging a horizontal slider to the right on a pushed screen pops the screen. The players' position sliders are an example. The swipe-back gesture treats the drag as a swipe instead of letting the slider follow the finger. A rightward drag that starts on a horizontal slider should move the slider and leave the navigation stack alone. Otherwise seeking in a player is unusable.

SwipeBackGesture watches mouse presses application-wide. On a left-button press over a widget on the top screen, it starts tracking a possible swipe-back unless canScrollLeft says the drag belongs to the widget. That check walks up from the pressed widget through its parents. For each QAbstractScrollArea it finds, it asks whether the horizontal scroll bar is above its minimum. A QSlider is not a scroll area, so the gesture claims the press, and a rightward drag on a position slider pops the screen instead of seeking.

I'll widen the same parent walk. Any horizontal QAbstractSlider met along the way counts as owning rightward drags, wherever its value sits, because the handle follows the finger even from zero. Vertical sliders stay out because a rightward drag does not move them. The old name no longer fits the check, so I'm renaming it takesRightwardDrags and updating its declaration and the class comment in the header. A test should push a screen, put a 0–100 horizontal slider on it, and drag from the handle at 0 to near the right end. It should then assert that there is no transition, the same top screen, and a slider value above 50.